Searching the folder the lists show can only be started from the main menu today. Users who are reading a page, or who are working in the folder list, have to go there first. They want to start that search from the page's context menu, from the folder list's context menu and with Ctrl+Shift+F.

The browser view's context menu ends with entries for the whole page, and the last of these is "サイトをチェック…", which emits SiteCheckChosen. Main listens to several BrowserView signals, such as SourceChosen, PrintChosen and PdfChosen, and sends each to a menu handler. I'll follow the same pattern. BrowserView gets a new signal, FolderSearchChosen. WebBrowserView appends a "フォルダ内を検索…" entry after the site check. Main routes that signal to mnuSearch_Click, binds Ctrl+Shift+F to the same handler with OnKeys, and adds a QAction to Dir1, the folder list, whose context menu is built from its actions.

Dir1 used to hold exactly one action, so the site-check test that asserts one entry at index 0 breaks. It needs to look the check entry up by its text instead. In the browser view test, the whole-page list gains the new entry at the end. Triggering the menu's last action should emit FolderSearchChosen exactly once, and a QSignalSpy can verify that.